During archive playback, cameras that start at different moments drift apart once the playlist's last entry has started. At that point the scheduler stops stepping, so a player that got its first picture early runs ahead of one that got it late. There is a second problem: if a camera is opened, or a stream retries and plays again after the schedule has gone idle, nothing resumes stepping, and that camera never joins the common clock. While archive is playing and the user has not paused or stopped it, players should stay in step for as long as two of them play.

Today the window starts a repeating timer in startScheduler. On each tick, timerEvent calls PlaylistScheduler::step and kills the timer as soon as step returns false. Step returns false the moment the playlist is empty, so after the last entry has started nobody keeps the players together. Players that began apart keep their head start. Nothing ever restarts the timer unless archive playback starts again or the user resumes from a pause or a stop. updatePlaylist merges a newly opened camera's entries into the scheduler but leaves the timer alone. handlePlayerState only fixes the current time of a stopped or ended player. So new work that appears after the schedule went idle is lost.

The scheduler side changes with this. step will go on while at least two players play, even with an empty playlist. A new needsSteps query tells whether steps have anything to do: there are entries left, or at least two players are playing. In the window I need a way to restart the timer when work appears. I can't just call startScheduler from every state report, because a user pause or stop, or the watch limit, must keep the schedule stopped. So I keep a boolean on the private data that records whether archive is meant to be scheduling. playArchive sets it, playLive clears it, and pause and stop set it to the inverse of their argument when in archive mode. I'll have to check whether the watch-limit path stops the scheduler through stopScheduler only; if it does, the flag needs clearing there too. A new wakeScheduler returns early unless the mode is archive, scheduling is on and no timer is running. Otherwise it asks needsSteps with the current ContainerPlayers and starts the timer at kSchedulerStepMs. I call it from updatePlaylist, for a newly opened camera, and from handlePlayerState, so that a retry bringing a second player back to playing revives the schedule.

Restarting the timer inside the scheduler on every report would mix concerns. The scheduler doesn't know about user pause or the watch limit, so the gate belongs in the window.

There is a second subtlety. A player reports only changes of its polled state, so a stream that stopped and restarted between two polls reports nothing. updatePlaying therefore has to be asked on every tick as well. I call it at the clock tick, and at the scheduler tick before step. That order matters: a stream that step itself starts has not left its first state yet, so asking after the step would read a stale state.

Edge cases: wakeScheduler while a timer already runs must not start a second one, which the playlistTimerId check covers. A wake during live mode or while paused must do nothing. When only one player is left and the playlist is empty, step resumes the held players and returns false, and the timer stops as before. Tests on the scheduler should pin this down. Steps continue after the last entry while two play. The early player is paused and then unpaused once the late one catches up. The schedule ends once one of the two ends. A held player is unpaused when the lead stops. The existing expectations that step goes false right after the last entry need updating to match.